Making a new temporary file and making a hidden new folder are two near-copies of the same "make it under a fresh name and lock it at once" loop, and they have drifted apart. The fault-injection seam is asked at different points in each. Retries of a temp file are never asked, and the temp copy made when keeping the old file is never asked at all. I want one way of making these, so the seam behaves the same for every file and folder we create.

Today the `NewFolder` constructor asks `fileFaultAt(FileStep::MakeFolder, …)` once before it checks that the parent is open. It then runs its own `untilFreeName` loop and asks the seam again only on the second and later tries. `createTemp` in the writing code never asks the seam itself. `stageTemp` asks `FileStep::CreateTemp` once before calling it, and `keepOld` calls it with no seam check. Both loops do the same thing: make the item, lock it with `holdMade`, and on a lost race close it and return EEXIST to get a new name. They differ only in mkdirat plus open versus openat with O_EXCL. The cause is duplication, so I fold both into a single `makeOurs` next to `syncNew`, keyed by `Made`. It takes a name generator and asks the seam before every try, including the first.

A failed folder open still removes the just-made folder. `name` is set only on success, and -1 comes back with `error` set. In `NewFolder` the parent-open error is now reported before the seam is consulted. `folder_.reset` may now receive -1 on failure, which probably needs a look. Tests should pin three things: a CreateTemp fault now fails `keepOld`, a fault injected on a retry stops temp creation, and MakeFolder faults still surface as "Cannot write".